When a marker is added from the menu, the marker label prompt opens while keyboard focus is still on the menu bar or a menu. Once the prompt closes, keyboard focus should return to the control that had it before the menu was opened. Otherwise keyboard users lose their place.

In MainWindow::addMarker the code finds the x position of the marker line and then opens markerPrompt_ at a point mapped from pixXYgraf_. If the action comes from the menu, QApplication::focusWidget() at that moment is either the menu bar, a QMenu, or nothing. The prompt probably remembers the current focus widget and gives focus back to it when it closes, so it ends up handing focus to the menu instead of the real control. The window already tracks lastFocus_, which is probably updated elsewhere to skip menus. I still need to check that.

The fix is to move focus back to lastFocus_ before calling open. I do this only when focus is null, the menuBar(), or a QMenu, and lastFocus_ is set, so a shortcut fired from a normal control keeps that control's focus. I prefer this to changing the prompt itself, because only the caller knows focus was taken by the menu. A test should trigger the action through the menu and check that focus goes back to the earlier control after the prompt closes, and also check that a shortcut-driven add keeps the current focus.